The printer-record tests do not yet check several behaviours users depend on. When the user-mode driver marker is missing, two warnings appear, and what they suggest should depend on whether the user is an administrator. Nothing confirms this. A save that fails only partly is also unchecked: missing per-user identity values or a missing driver marker should not stop it, but a password that cannot be protected must leave the stored record unchanged. Finally, a record that is missing or refused should load as the model's defaults. Each of these needs a test.

The library shows its marker warnings through LoadStringW and MessageBoxW, with GetActiveWindow as the owner. In this test binary nothing lets a test see what was shown. The existing MissingUserModeMarkerWarnsTwice test only looks at the value CheckUserModeDriverValue returns. To check the warnings' wording, caption and icon, I will define those three USER calls in the test file itself.

Recording is switched on only while a test wants it. During recording, string n loads as the text "string n" and each box's text, caption and type is kept. At all other times LoadStringW writes an empty string and returns 0, and MessageBoxW just returns 1, which is how the library behaves with no USER layer. Fake string text keeps the tests independent of the real resource wording while still proving which resource id was used. Keeping recording off by default leaves every other test unaffected. The buffer copy stops at chars - 1 and always terminates, and it returns 0 for a null buffer or a non-positive size. I still need to check that no other object in the test build defines these three symbols.

For the rights test I switch the administrator flag with pxl::SetUserIsAdministrator, clear the boxes, and call CheckUserModeDriverValue with USERMODE_CHECK. The fixture's printer probably has no marker here, so the call should return USERMODE_CHECK and show exactly two boxes. An administrator should see strings 399 and 400, and a user strings 397 and 398. Both boxes should carry caption string 265 and a warning icon, which I check by masking type with 0xF0 and expecting 0x30. Using ASSERT on the box count stops the loop before it indexes a missing box.

For partial saves I use pxl::FailCall to make one platform call fail with ERROR_ACCESS_DENIED at a time, then pxl::ClearFailures afterwards. Each case first deletes the marker value and stores a record whose item 1027 reads "before", then deletes the marker again. It then saves a copy with 1027 set to "after" and 1096 set to "Alt#Refused". Item 1096 is probably the stored password. The expected results are as follows. A refusal to open or set the current user's keys still saves and still writes the marker. A failed driver query still saves but writes no marker. A failed CryptProtect makes SavePrinterData return FALSE, and the loaded record still reads "before" with an empty 1096. That last case pins down that protection is checked before anything stored changes.

For unreadable records I open the model with OpenPrinterModelData and load into a PRINTERDATA filled with 0xEE. That filling exposes any field the load leaves untouched. The first case has no value stored at all. The second stores a record, then makes GetPrinterData refuse access. In both cases LoadPrinterData should return TRUE and give the model's defaults: "Guest" in 1027, wSize equal to PRINTERDATA_SIZE, and "Custom Size 1" in 1043. The stored "stored" text must not appear. I close the model at the end.

The file also needs the model query header, since the model-data calls it relies on live there. The test only compares texts through the existing GetText helper, so it does not depend on how custom-size names are looked up internally.